Deliveries made by the periodic delivery pass are not counted in the server's metrics. Nobody watching the server can see how many webhook or mail deliveries were sent, deferred, failed or given up. Each delivery's outcome should be counted when a server runs the pass, while one-off commands should keep running without metrics.

Today `run_delivery_pass` takes only the process facts and a stop callback. It builds its own `Site` and settings, so nothing from the server's counters reaches the place where an attempt's decision is made. I want to let the caller pass a `MetricsStore*` that defaults to null. Existing callers, probably including commands, then compile unchanged and count nothing, and the server can hand over its store. Inside the pass I give the store to the site with `set_metrics`. `DeliverySettings` also gets a `metrics` pointer, and a small `count_delivery_end` helper maps each `AttemptDecision` onto a result: "delivered" counts as sent, "pending" as deferred, given up as given up, and anything else as failed. A null pointer returns early, which is the usual case for commands.

I still need to check that every path that records an attempt also calls the helper. It should be called exactly once per end. The server's call site then has to pass its store. Tests should cover each status-to-result mapping, including a given-up decision that is not pending. They should also check that a null metrics pointer leaves a pass unchanged.